The replay checksum is computed in several places: the encoder, the replay tests and the fuzzer. The tests and fuzzer each re-implement the hash with hard-coded constants so they can re-seal bytes they altered on purpose. If the checksum ever changes, those copies drift silently. Tests meant to hit a specific decode error would then only report a bad checksum, and the fuzzer would stop reaching past that check.

The rules for telling texts from lists in the state are also copied into three files under two sets of names.

One shared definition of each is wanted.

Today `encodeReplay` runs an `Fnv` over everything written so far and appends the sum. The test helper `setChecksum` and the fuzzer each repeat the FNV-1a constants and loop by hand to overwrite the last 8 bytes. I'll expose one function next to `encodeReplay` that rewrites the trailing checksum of a byte vector in place. The encoder will use it too: it writes a zero `uint64_t` placeholder, then seals. That way the writer and the re-sealers cannot disagree. This relies on `w.number` writing 8 bytes in the same low-byte-first order the seal uses, which I should confirm against `readChecksum`.

The hand-written loops stop at `i + 8 < size`, which is the same range as hashing up to `size - checksumSize`, so behaviour is unchanged. For input shorter than `checksumSize` the seal does nothing rather than index out of range. The fuzzer already returns early below 8 bytes, but the guard keeps the function sound on its own.

The traits are the second duplication. The layout hasher and the text check each define `IsText`/`IsList`, and the JSON code defines `IsFixedString`/`IsSequence`, all with identical specialisations for `FixedString`, `Slots` and `std::array`. I'll move one pair, using the JSON names, into the header that defines `Slots`, adding `<type_traits>`, and delete the local copies.

Tests should still show a round trip decoding to the same hashes. The "bytes after the end" and "unknown tick flags" cases should still fail as "damaged" because of their content, not the checksum.